The end-to-end test rig starts a real simulator, but tests have no way to see what the simulator actually received. To check that the change history matches the parameter writes that truly reached the device, tests need to read the simulator's log lines.

Today LiveRig builds its vsim::SimServer from the options alone, so whatever the simulator logs is lost to the test. The new change-history test has to compare the controller's recorded lines against the writes the simulator saw ("< Write : a - b - c - v"), and against front-panel edits. Both only show up in the simulator's log. SimServer takes a line callback as a second argument, so I'll pass a lambda that appends each line to a vector on the rig. The simulator calls it from its own threads while the test thread polls in RunUntil. So the vector sits behind a mutex. The mutex is mutable so a const accessor can lock it.

The accessor, SimLog(), returns a copy taken under the lock, not a reference. That way callers can parse it while the simulator keeps logging. The lambda captures this, so the log members are declared before server_ in the header. They are then built before the server and outlive it, since the destructor stops the server before members die. A test should confirm that writes which are repeated with the same value don't show up as extra change-history lines.